For mixtures with a temperature glide, asking for the specific volume at a pressure and temperature inside the glide can return a nonsensical value. For near-azeotropes this includes a negative volume, because the separately fitted curves for the two-phase line's slope and intercept disagree. A state on the glide must always have a volume between the saturated liquid and vapour volumes at that temperature, so that flashes and property calls downstream get usable input.

In tpf_helm_v_pt, a mixture with n_comp >= 2 at or below t_top and p_top has a glide check. When p lies strictly between the bubble pressure pb and the dew pressure pd, the code returns s / (p - i) directly. Here s and i are the slope and intercept of the two-phase line p = i + s rho, read from their own splines. Because those splines are fitted apart, the resulting density need not lie between the saturated densities. For near-azeotropes s is small, so small errors in i move p - i far off, and the volume can even come out negative. Nothing checks this today.

I want to keep the line volume whenever it is plausible, so that ordinary mixtures don't change. I will compare v against 1/rhol_t and 1/rhov_t at T and accept it only if it falls between them. Otherwise I fall back to a density interpolated linearly in pressure between the saturated states: rv + (p - pd)/(pb - pd)·(rl - rv). This gives rv at pd and rl at pb, and it stays between them for any p inside the glide. Refitting the splines is the other option, but it would not guarantee the bound.

The guard in tpf_helm_v_pt already keeps p strictly inside the glide, so pb - pd is nonzero. I'll put the logic in a small helper in the anonymous namespace. A test should load a near-azeotrope, sweep p across its glide, and assert that the volume is positive and lies between the saturated volumes. It should also check that a well-behaved zeotrope still returns s/(p - i).